The check that decides whether one directory lies inside another should rely on what the directory listing really contains. It should report containment only for directories that exist, spelled exactly as the listing spells them. A directory is not inside itself, and a missing ancestor or candidate is simply "not a parent", not a failure. Nothing pins this behaviour down today.

WIN32_FileManager::IsParent is protected. It returns whether the check could be made and writes the answer to an out-parameter. I still need to confirm how it decides today. If it compares path strings, perhaps by prefix or with case folding, it would accept "X\PLAIN" under "x" or a path that does not exist. I want the decision to come from listings: walk down from the ancestor and match each component exactly against the names the listing returns. I prefer that to tightening a string comparison. Whether a name counts is the listing's call, and the copy operations already refuse further cases on their own, so this check does not need to cover them.

The test reaches the protected member through a small subclass with a using-declaration and runs a table against the existing "x" fixture. A nested and a direct child are parents. These are not: the directory itself, a different case spelling, a missing leaf, the reversed pair, and a missing ancestor. In every row the call must return true. The out-parameter starts at the opposite of the expected value, so the test shows the function actually writes it.